The version-mismatch and service status messages should show the real values in every language. The texts use Qt-style numbered placeholders (%1, %2), so the values need to go into those slots. A value that happens to contain placeholder-like text must never be substituted again.

Today `serviceMessage` searches the text for a literal "<SERVICE>" and replaces it in a loop. `StartupChecks::checkVersion` does two chained `replacePlaceholder` calls, one for "<VERA>" and one for "<VERB>". The texts' only placeholder style is Qt's numbered one, so these angle-bracket tokens probably do not line up with the language files. Chaining replacements also means a value inserted first could be rewritten by a later pass. I'll add one helper, `formatText`, that takes the text and a list of arguments and fills %N with argument N-1. It does this in a single left-to-right scan, so an argument such as "%2" is copied through untouched. Both callers switch to it. `replacePlaceholder` stays for any other users.

Edge cases: each placeholder takes at most two digits. Anything the digits don't match to an argument stays verbatim, which covers %0, a number beyond the argument count, a lone '%' and "100%". Placeholders may appear in any order, and the same one may repeat. The old test that expected "<VERA>"/"<VERB>" in every language goes away. Tests should pin the filled mismatch message, reordering, no re-substitution, placeholders left unfilled, and "%1%1". Separate tests should check that catalogue and menu text ids exist in every language.